The triangle-model series has no per-call state of its own: nowhere holds whether a pair uses a third trait, the third trait's values, the within-trait covariance values for each trait block, or work space for the likelihood. It needs that state, kept with the other per-run data, so three-trait runs are supported.

VarCompRun already gathers everything one variance-component export owns for its call: the sharing proportions, quasi-likelihood state, latent fields and the bivariate QuasiBivar block. The triangle series has nothing equivalent. It has nowhere to keep its third-trait pointer, its per-block within-trait covariance values (spouses, parent–offspring, siblings, MZ-twin extra), or scratch space for the matrix, factor and vector it builds per family. I am adding a TriangleState member to VarCompRun rather than using file-level statics or per-call heap allocation. That keeps it with the rest of the per-run data and means its lifetime is just the run's.

The work arrays are fixed at kTriangleStride = 90, which is three trait blocks of 30 members. The code that fills them still needs to check that a family never goes past 30 members per block. The third-trait pointer defaults to nullptr and the use flag to 0, so two-trait runs never read it. At 90 by 90 doubles each, M and L are large, so I should probably check where VarCompRun is allocated in case it lives on the stack. The public header caps the result rows at 17 for two traits and 35 for three. A test should run both cases and confirm that no row past those counts is written.